Writing a record slows down badly once a run has thousands of items: each item's key or column is looked up by scanning what is already there. Output should cost in proportion to the number of items. An item named twice should still fill a CSV column for each reading.

In the JSON branch, `record` builds the line in an `nlohmann::ordered_json`. That type keeps its keys in insertion order and finds a key by walking them, so each `line["errors"][reading.column]` or values insert is linear in the keys already present. Over a whole record that is quadratic. The CSV branch probably has the same problem when it matches each reading to a column, though I still need to check how it looks columns up. In the JSON path I'll keep members in a vector for order, with a hash map from key to slot. A key seen again keeps its first place and takes the later value, which is what the ordered object does today. `warnings` should still appear only when some reading has one.

For CSV, `setColumns` leaves the header and gets a body in the source file. It builds `positions_`, mapping each name to every index it holds, and clears the old map first so a second call starts fresh. A name listed twice then gives the nth reading the nth matching column. Tests should cover duplicate names filling both CSV columns in order, JSON duplicate keys keeping their first position with the later value, a repeated `setColumns`, and a large record.